Some static functions, free functions and constants in the map-source and tile-store code are still named in the old capitalised style, while the rest of the code uses lower camel case for functions and a k prefix for constants. This makes the API inconsistent. They should follow the project's naming convention, and every caller and test should keep working.

Today TileStore::Open, MapSource::KindOf, MapSources::Load and SaveChoice, and the free functions TileCacheFolder, TileAddress and TileImageType start with a capital letter. The constants DefaultMaxTileMB and DefaultCacheMB carry no k prefix. Other code is being renamed to the new style too, for example WriteString to writeString and BuildLogTable to buildLogTable, so these names stand out. I will rename them to open, kindOf, load, saveChoice, tileCacheFolder, tileAddress, tileImageType, kDefaultMaxTileMB and kDefaultCacheMB. The rename changes names only and no behaviour.

A rename like this breaks every caller at compile time, so the build itself tells me what I missed. The test that runs without the SQL driver calls TileStore::open on both an MBTiles file and a folder, and it has to follow. So do the tile tests, which also call maxZoom. Some members keep their capitalised names, such as Read, Attribution and Chosen, and I leave them alone. No test asserts anything new; the existing assertions and error messages must pass unchanged.